Technology detection does avoidable copying and tree work on large repositories. Every TypeScript or JavaScript source file adds one evidence string, and each string is copied into the candidate's evidence set with no position hint. The result should stay exactly the same while the detection runs faster on big checkouts.

At present the `add` lambda inserts each evidence string into the candidate's ordered set without a hint. The two language loops walk the `typescript` and `javascript` sets and pass each element on as a copy. Those sets hold one string per source file, so a large repository pays for one allocation per file plus a full tree descent per insert. The order of incoming evidence is probably mostly ascending, because the paths come from sorted entries and each language set is walked in order. Inserting with `end()` as the hint should then usually make each insert constant time. A wrong hint is still correct, only slower. I would rather drain the language sets with `extract`, which hands over the owned node so its value can be moved into `add`. Copying into a temporary vector would allocate again.

The drained sets must not be read again later in the function. I need to check that nothing after the loop uses `typescript` or `javascript`. The loop over both sets picks the language name by pointer comparison, and it must keep "typescript" for the first set and "javascript" for the second. A test should pin down that the evidence sets and candidate kinds are identical to before for a mixed tree. It should also cover empty language sets and evidence that arrives out of order.